Today there is no way to choose how the tool-call subsystem starts its worker threads. So no test can make thread creation fail and check that the server still copes. Server construction, and the test fixture built on it, should accept how worker threads get started. Production keeps the current detached-thread behaviour by default.

Right now the Server constructor builds ToolCalls from just the allocator and the Wire. The task group inside it then starts workers its own way, and callers of initServer have no say in that. I want a ThreadStarter to be passed down the chain: initServer goes to the Server constructor, which goes to ToolCalls, which goes to its group. Tests can then inject a starter that fails. I would rather thread it through the constructors than reach for a global hook or a link-time substitute, because the construction path already carries gpa, out and log the same way. Those alternatives would also leak between tests that run in one process.

initServer's declaration should default the parameter to startDetachedThread, so main and the existing callers stay the same. Because the default lives on the declaration, the definition here must take the argument explicitly. TestServer gets the same optional parameter. A test should build a TestServer with a starter that always fails, send a tool call, and check that the call is still answered. It should also check that destroying the server, which waits on the group, does not hang.